The editors-across-commands test runs every cell against every command in one binary. Under the sanitizers it now takes longer than a single test is allowed. I want the run split so that each piece finishes within that limit, and no cell–command pairing is lost.

Right now editorLeftOpen_data loops over every entry in roads and, for each one, over every entry in cells, adding a row per pair. The row count is the product of the two tables, and each row drives a real editor through a command, so the single test grows slow. The roads table is already ordered: the window's commands (closing, the saves, the send) come first and the page commands follow, starting at road::sceneExport. A single comparison, way >= road::sceneExport, can therefore tell the two groups apart.

I'll compile the same source twice with a KV_PAGE_COMMANDS define of 0 or 1. Each build skips the roads on the other side of that boundary. That way the split is by command, with no hand-kept lists, and the union of both builds still covers every pair. The build files have to define the two targets, and that still needs doing. Anyone who inserts a road before sceneExport must keep the ordering, which is why I'll note it beside the helper. A test should confirm that the two builds together produce exactly the original row set.